Two test files each carry their own copy of the same setup: get a screen device context, set a 32-bit double-buffered OpenGL pixel format on it, create a context, and tear it all down again. One copy can optionally make the context current, and the other never does. This duplication should go away. All tests should share one screen-context helper so that a change to the setup only has to be made once.

In this file, LibraryContext calls GetDC(nullptr), fills a PIXELFORMATDESCRIPTOR with PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL, PFD_DOUBLEBUFFER and 32 color bits, and expects SetPixelFormat and wglCreateContext to succeed. Its destructor clears the current context only if it is this one, expects wglDeleteContext to succeed, and releases the DC. The interop test's GlContext does exactly the same, plus an optional wglMakeCurrent, and it also deletes copying. I am moving that body into a shared ScreenGlContext in its own header that takes a makeCurrent flag. The interop test can then simply alias GlContext to it.

Here I keep the LibraryContext name because the tests read well with it. It becomes a thin subclass that passes false, so it keeps its "created but not current" meaning. An alias would not work here, because the constructor argument must be fixed. I could have used a default argument, but the other file defaults to true. If ScreenGlContext keeps deleted copy operations, LibraryContext will no longer be copyable. That should be fine, but any use by value still needs a check. The existing foreign-context tests are what should confirm that the context is not current after construction and that teardown still succeeds.